On the interview options sheet, the Study Configuration page asks whether the study runs at multiple sites or at a single site (the default). This choice should appear as two radio buttons, each with its own label: "at multiple sites" stores 1 and "at a single site" stores 2. The stored value should select the matching button, and picking the other button should store that one's value. Today this is not reliable, so users can misread or mis-set the study's sites.

The study-sites setting is stored as a word at option 1 and shown as item1 on the "Study Configuration" page of COptsIntvSheet. Probably that item's choice list and its value-to-button mapping were built in a way that does not give each button its own caption, or does not line stored values up with buttons. I still need to check the code that builds this page's radio groups to see which it is. The fix belongs there, in how the captions and values are declared. Special-casing it in the sheet would only paper over the problem for this one item. The value set is small and fixed: 1 means multiple sites and 2 means a single site.

The test has to cover both directions for each stored value, so I loop over 2 (the default) and 1 under SCOPED_TRACE. For each value it checks four things. The box named item1 holds exactly two QRadioButtons, in the order "at multiple sites" then "at a single site". The button at index stored minus one is checked and the other is not. Checking the other button and accepting the sheet gives an Accepted result, with LastShown in the failure message in case a validator objects. Afterwards GetInt(1) returns 3 minus the stored value. Together these pin down the labels, the order and the round trip.